The terminal renderer ignores whether the VGA attribute controller has blinking turned off. Programs and ANSI art that switch blinking off ("iCE colours") use attribute bit 7 as a bright-background bit. Today those cells show a dark background and blink instead of showing colours 8–15. The terminal should show bright backgrounds at every colour depth and never send the blink code in that mode. Toggling the setting should redraw the screen even when text memory is unchanged.

Today `build_text` treats every attribute the same way. The background is bits 4–6, `(attr >> 4) & 0x07`, and bit 7 sets the cell's blink flag. The frame now carries `blink_enabled`. When it is false, bit 7 should instead be the high bit of a 0–15 background, and nothing should blink. I'll use the shared `text_background` and `text_blinks` helpers rather than writing the condition inline, so the terminal and the window renderers agree on the rule. The existing handling of spaces stays as it is: fg becomes DONT_CARE and blink is cleared. Because the background is kept for blanks, a bright background on a blank still comes out.

The other trap is the unchanged-frame shortcut. `unchanged` compares mode, rows, the DAC, the attribute palette and memory. Switching blinking off changes the picture without touching a byte of text memory, so the renderer would send nothing. I need to remember `blink_enabled` in `remember` alongside `last_mode_`, and compare it in `unchanged`. That also means a `last_blink_enabled_` member has to go into the header.

Tests should check several things:
- Light cyan (background 11) arrives as truecolor, as 256-colour, and as the 16-colour bright code 106.
- With blinking on, the same cell gets 46 and blinks.
- No blink codes are sent in iCE mode.
- Flipping the flag alone forces a render.